When splitting a media file, the volume names are chosen free by looking at what already exists in the folder. Nothing holds those names while the split runs, so another split into the same folder can pick the same names. The splitter should claim each volume's name by making the file itself, and FFmpeg must then be able to write into that claimed empty file rather than refuse it as already present.

Today cliCmdSplit always puts "-n" before the output path, so FFmpeg refuses any file that already stands there and leaves it untouched. That protects a user's files, but it clashes with how MediaSplitter is starting to pick names. The old chooseDisambiguation only checked QFileInfo::exists for each numbered name and reserved nothing. The new naming through m_names.take probably creates the files to hold the names, which would leave an empty file of our own at every output path. With "-n", FFmpeg would then refuse exactly the volumes we meant it to write.

I'll add a trailing bool intoOwnFile, defaulting to false, so every other caller keeps "-n" and its refusal. When it is true, "-y" replaces "-n" and FFmpeg writes over the placeholder. I don't want a blanket "-y" or a different file to write into and then rename: the placeholder is the very thing that holds the name. Whether the splitter really passes true only for paths it made itself still needs a look, because a wrong true would overwrite a user's file. I'll update the header comment and the comment above the option. Tests should pin "-n" for the default call, "-y" when intoOwnFile is set, and both with and without -fs and outputOptions, with the flag always directly before the output path.